Resetting the read and write progress of a transfer is spelled out by hand in many handlers: zeroing the counters, resetting the block count, and setting request kind, bus-ready flag and start address. The copies already differ slightly, and each new handler risks missing a field. Every path should restart or abandon a transfer through one shared definition, and the behaviour of each path must stay the same.

Right now this file defines `reset_transfer` locally. It stops Timer1, Timer3, Timer5, Timer6 and TimerTurn, clears `line.held`, zeroes `alreadyRead`, `countReadRegister` and `block_count`, sets `request_kind` to `kReadRegisterBlock`, sets `bus_ready` true and sets `reg_address` to 0. The cyclic read-out branch of `Timer3_Timer` repeats the same counter and field assignments inline, with `kMeasuredFirst` as the address. Elsewhere the read-counter triple and the write pair (`alreadyWrite`, `countWriteRegister`) are copied by hand as well. I am moving `reset_transfer` into a shared transfer-reset header. Other handlers get `restart_block_read` and `clear_write_progress`. This file gets `read_blocks_from(c, address)`, which covers the full "start a block read at this address" state, so the Timer3 branch becomes one call. `reset_transfer` is probably the timer stops and the `held` clear plus `read_blocks_from(c, 0)`. I'm keeping `end_transfer_early` calling it unchanged.

The Timer3 branch must still stop only Timer5 and Timer3. It must leave `line.held` alone, because the cyclic poll keeps running. So it can't just call `reset_transfer`. A test should check that after that branch the counters are zero, the kind is `kReadRegisterBlock`, `bus_ready` is true, the address is `kMeasuredFirst` and label 16 is visible. A second test should check that `end_transfer_early` still stops all five timers and resets the address to 0.